The terrestrial.xml builder still reads the raw satellite and transponder tables itself. It finds the DVB-T zone by key with its own scan and prints each transponder's centre frequency from an int product. The other Enigma files now take the list through one shared view. This file should read the same view, so the zone and frequencies match the service database, and the frequency should be printed in Hz without int arithmetic.

Today buildTerrestrialXml takes an OutBuf, the satellite and transponder tables and a zoneKey. It scans satDB for the entry whose satKey equals zoneKey, then walks tpDB and keeps the transponders with that satKey. For each one it prints tp.frequency * 100000 with %d. This puts a second copy of the zone test next to the one the namespace code uses, and the frequency is computed in int. The service database's terrestrial line now prints the frequency in Hz as int64_t through PRId64, so this file should use the same value rather than repeat the multiplication.

I will take a ByteImage and the ListView. I will get the zone from view.zone() and use the inZone flag on each TransponderView, so the zone is decided in one place. The name and location come from zone->rec and still go through addXmlText. The frequency is tp.frequencyHz, printed with PRId64, which needs cinttypes; the bandwidth comes from tp.rec. The structure of the output stays the same. With no zone, only the XML header and the empty locations element are written. A zone with no transponders writes no terrestrial element. The callers probably need a look for the new signature. A test should pin down the output for a zone with several transponders, including a high frequency. It should also cover the no-zone case and check that each centre_frequency equals the value on the matching t line in the service database.